The RTF writer only walks the document's blocks and writes them one after another as plain paragraphs. Pictures and tables that the reader now keeps in the page are lost or flattened when a document is saved. A table turns into loose paragraphs, and a picture's object character goes out as text with no image data. The wanted outcome is that saving writes each kept picture back with its data and size words. Tables should go back as rows and cells, using the row definitions that were read. A round trip through the page should then keep both.

Today Writer::Text goes over m_document.begin() through block.next() and hands every block to Write_Block. That iteration is flat. Blocks inside a table's cells come out as ordinary top-level paragraphs, and nothing marks where a cell or a row ends. For_Each_Run cleans each fragment's text and visits it. An image fragment is an object replacement character, so it is either dropped as unclean text or written as a character, and its image is never written. The reader now builds QTextTable frames and image formats and keeps the row words, so the writer has to match it.

For the walk I will iterate the root frame with QTextFrame::iterator. That gives me top-level blocks and child frames in order. A frame that casts to QTextTable goes to a new Write_Table. A plain block goes to Write_Block as before, and any other frame is skipped, since the reader does not make one. For each row, Write_Table reads the definitions the reader stored under Row_Definitions_Property. I use a stored definition only if it starts with \trowd and its \cellx count equals table.columns(). Otherwise I build a plain one with cells 1800 twips apart. A table made or edited in the page still writes valid RTF that way. Each cell paragraph gets \pard, its alignment and \intbl. Paragraphs after the first in a cell are separated by \par, each cell ends with \cell and each row with \row and a line end. A frame nested inside a cell is skipped, because the reader never builds nested tables.

That forces changes to how alignment is written. Write_Alignment skips \pard after the first paragraph whenever the alignment has not changed. Table paragraphs must always restate \pard so that \intbl comes after it. The first paragraph after a table also needs \pard, because that ends the table's \intbl state. So the parameter becomes restate, and an m_after_table flag is set by Write_Table and consumed with std::exchange in Write_Block. Up to now \lang2052 went out only with the first paragraph. The document may now begin with a table, so I switch to a m_language_written flag, and the word goes out on the first \pard of any kind.

For pictures, For_Each_Run gains a branch for image fragments. It visits once per object character, with the image format and a single ObjectReplacementCharacter, and it counts the block as not empty. Write_Runs holds the run loop that is shared between blocks and cells. It writes the format, then either appends Picture_Text(format, m_document) from the pictures module or writes text. A picture group ends with '}', so after it I reset m_space_needed. The exact bytes and size words come from that helper. I need to check that it reproduces the read kind; a dibitmap0 source is expected to come back as \dibitmap.

Other places have to agree. The reader's Table_Word keeps the row definitions, and the plain-text comparison test now strips object characters and tab/cell marks, so the search text and the page text still agree on tables. The format carrying the row definitions needs to keep the same property name in the builder.

The tests should check several things. PNG, JPEG in a shape and DIB pictures, given as hex or \bin, have to come back with the same \pict header and data bytes, and read again to the same image. A table should write one \trowd per row with its original words, and its \cell/\row counts should match. A table should keep its cell text and alignment. The paragraph after it should start with \pard, and \lang2052 should appear once even when a table comes first.